Names whose letters CP1252 cannot hold now reach programs as escapes, but a '?' wildcard matches only one byte of such an escape. Persisting a drive mapping also fails silently when drives.ini cannot be written. Both should behave correctly, and named mappings need a known folder for their lock files.

Today `wildcard_match` walks the pattern and the name a byte at a time. '?' consumes one byte, and on a mismatch after '*' the resume point advances by one byte, so it can land in the middle of an escape. I'll treat each escape (its length from `cp1252_escape_at`) as one unit, the same as a single letter. A literal pattern unit then matches only when its length equals the name's unit and `cp1252_iequal` agrees. The trailing ".*" and bare "*" rules stay as they are. Tests should cover '?' against an escaped letter and '*' backtracking across one.

`set_drive` writes a temporary file and renames it, but ignores stream errors and the rename result. It will flush, check the stream, delete the temporary file on failure, and return whether the rename succeeded. Callers probably need to check that result. `locks_dir` is simply config_dir()/locks.